Pressing Escape in a skinned message box dismisses it, by activating its close button or by closing with answer 0. That breaks the rule that a skinned window never closes on Escape. Escape should only close an open drop-down list and otherwise do nothing, in message boxes and every other skinned window.

Today SkinWindowBase::OnKeyDown sends any Escape that the focused control does not take to the virtual OnCancelKey. The base version does nothing. CMessageBoxWnd overrides it: it looks up "closebtn" at init and, if that button is enabled and visible on screen, activates it; otherwise it calls PostClose(0). That override is the only thing that makes a skinned window close on Escape. Blanking the override alone would leave a hook that invites the same behaviour back, so I drop the hook itself. OnKeyDown will just return on an Escape that no control takes, and its comment should say so. CMessageBoxWnd then loses OnCancelKey, the m_CloseBtn lookup and the member. The button header goes, and I add the label header, which the file probably still needs for its labels. Clicking closebtn still closes through OnControlClick, which is unchanged.

Other overrides of OnCancelKey still need a look, since they stop compiling. The test's ReaderWindow exists only to count cancel keys, so it goes. The test should pin three things. With focus on closebtn, Escape leaves the host open and records no events. Escape on an open list closes it without changing its selection. A later Escape again does nothing.